The designer's nine windows are process-wide globals created and torn down on the side, and the test fixture reaches them through those globals and through a public session member on the design window. That lets one test's windows leak into the next, and it ties every test to a global header that the program should no longer need. The program should own its windows and session outright, and tests should find the windows of the program they started, unset before a start or after a failed one. Existing test bodies should read the same as today.

Today `StartProgram` only builds a `DesignerProgram` and returns what `Start` says. Everything after that goes through globals declared in the shared forms header: `NewDesignOnPaper` hides `lx::FormTopMenu` and calls `NewDesign` on `lx::FormDesign`. The test file keeps its own free `Windows()` and `VisibleWindows()` that list those same globals. Tests read the design through `FormDesign->Session`. The program is moving to owning its windows itself. It makes them once in a fixed order, wires each to the windows it opens, and exposes them through accessors such as `TopMenu()`, `Design()` and `LoadTemp()`, with the session behind `Session()`. Once that happens the globals and the forms header disappear, so the fixture has to get its windows somewhere else.

I could have every test write `program->Design()` and so on, but that touches a lot of test bodies and makes them noisier. I would rather give the fixture nine members with exactly the old names, `FormTopMenu` through `FormLoadTemp`, typed as the concrete window classes. Then existing tests compile unchanged, apart from dropping the `lx::` prefix. One other change is that a lambda which used to reach a global now has to capture `this`; the close-from-timer test needs that. `Windows()` and `VisibleWindows()` move into the fixture as const members over those pointers, and the test file's anonymous-namespace copies go away.

The members have to be right whatever the start does. `StartProgram` first sets all nine to null. It only fills them from the program's accessors if `Start` succeeds. The accessors dereference the owned windows, and I don't want to call them when the program may never have built its windows. A refused start, for example a zero-byte file on the command line, leaves every pointer null. `Windows()` then yields nine nulls and `VisibleWindows()` skips them, so it returns an empty list. A second `StartProgram` in one test also can't leave pointers into the previous program's windows, because the reset happens before the old program is replaced.

Tests that reached into `FormDesign->Session` need a route now that the session belongs to the program. A `Session()` accessor on the fixture forwards to `program->Session()`. I'm also adding the helpers that the editing tests keep repeating. `EditObject` selects object j, applies the edit as one session step, and restores the previous selection. `EditAs` and `CopyOf` are typed wrappers. `MarkSaved` saves into the temp folder. `FillDesign` builds a `TlxLabelManager` on the current layout, copying the single mode, and lets the caller fill it. It saves that as a template with `SaveDesignFile`, loads it with `LoadTemplate` so the design keeps no file name, and then refreshes the design window, overview and property page. `Reopen` saves and loads through the session and puts back the face and selection.

`ExpectPanelsWrite` checks that the panels still reach the model. If nothing is selected it clicks `BtnFigureSheet`. It asserts that something is selected, types 12.5 into `EditSheetPosLeft`, and expects `GetLeft()` to be 12.5. I'm not certain typing alone commits the edit rather than waiting for editing to finish; that still needs a look against the design window's edit handling.

The fixture header also has to include the session header, and this file includes each window's own unit header in place of the forms header. The fixture tests should pin down that after a normal start all nine pointers are set and only the start menu is visible. After a refused start, nothing is visible. Tests that read `Session()` should see the same design the design window shows, such as the million-column table and the single-object CP932 file.